With virtual services chosen by SNI, a client can resume a session made under one service while naming another. The resumed handshake then skips the named service's client-certificate rules and verification, and can reach the wrong back end. A session should resume only in the service that made it; anywhere else the client should get a full handshake under the named service's rules. Services read from unchanged settings should still resume across reloads.

Today `sni_select` runs as the servername callback. It reads `SSL_get_servername`, matches patterns against `t->section` and switches the context with `SSL_set_SSL_CTX`. By then the library has probably already checked the offered session, so the switch comes too late to stop a resumption. I want the choice made earlier, in a client-hello callback. That means parsing the server_name extension myself, which `tls_sni_host` will do. It accepts exactly one host_name entry of 1 to 255 bytes with no NUL, and its outer length must be consistent; anything else returns false. Each server section also gets its own session id context, a digest of its name, settings and trusted store, so a foreign session fails the check and falls back to a full handshake.

`tls_conn` needs more state. `first` holds the section the TLS object was made for, because `section` changes on a switch. `session_ctx` holds the first context, where the session cache lives. `sni_chosen` and `sni_named` make a second ClientHello after a retry request choose the same section. A test should cover the parser's edge cases (length under 5, zero or oversized names, an embedded NUL, trailing bytes). It should also check that a session from section A offered while naming B gets a full handshake. The retry case with a different name needs a look too.